The game-folder checker validates maps, problem banks, stores and inns, and challenge texts, but never checks the game's event scripts. That lets broken events ship unnoticed. The checker should also validate events and put any problems into the same report as the other checks.

CheckGameFolder sets up directories on a game object and then runs a series of checks. Each one writes into report.faults: map checking, problem banks keyed by the monster numbers found in the maps, stores and inns, and challenge texts. Events are missing from that list, so faults in event data never show up in the report. I'll add a call to an event checker that lives with the other checkers, declared in events/eventcheck.h next to events/shopcheck.h. I'll place it after the problem bank check and before the store check.

Unlike its neighbours, this call gets the whole CheckReport rather than report.faults. My guess is that event checking needs more of the report than the fault list, and that it finds its files relative to the game folder. I still need to confirm that against the checker's own signature. A test should run the checker on a folder with a broken event and confirm the fault reaches the report. It should also confirm that a clean folder produces no new faults.